The error-handling tests carry their own private print hook: a file-level string, a variadic formatter with a fixed buffer, and a fixture that swaps `gl_PrintFunc` in and out by hand. Other suites already share a common `print_capture` helper for the same job, so capture and restore logic exists twice and can drift. I want the error tests to use that shared helper, with every suite including it from one consistent location. The tests should check exactly what they check today. Only the plumbing should change.

Right now the error test file defines a global `captured` string and a `capture(const char*, ...)` function. That function formats into a 1024-byte stack buffer with `vsnprintf` and appends the result. The `HookCapture` fixture clears the string and points `gl_PrintFunc` at `capture` in `SetUp`. `TearDown` puts `u_print_stderr` back. This copies what the shared `print_capture` helper already does for the device and motion suites. It also hard-codes `u_print_stderr` as the value to restore, rather than whatever hook was installed before.

I'll give `HookCapture` a `print_capture` member, so the capture's lifetime matches the test's lifetime. I'll also add a small `captured()` accessor that returns `print_capture::text()`. The accessor keeps the test bodies almost unchanged: `captured` becomes `captured()`. Each test still reads the same accumulated text, including the `find`, `size` and `regex_match` calls. I could inline `print_capture::text()` at every call site, but the accessor reads better. I'm assuming, and should confirm in the helper itself, that constructing a `print_capture` starts with an empty buffer and installs the hook, and that destroying it restores the previous hook. If either assumption fails, the empty-string checks after `u_err_print(NO_ERROR)` and `u_err_exit(NO_ERROR)` would pick up text left over from earlier tests.

Once the fixture no longer formats anything itself, `<cstdarg>` has no use here and can go. The header also needs to live somewhere outside `tests/common`, so that it reads as support code rather than a test-tree detail. The device, motion and dynamic-library suites switch to the new include path in the same change. I still need to check the build files, probably the include directories, so the new path resolves for every test target. No stale copy of the header should remain.

For edge cases, the 511-character cut test matters most. It only works if the shared capture's buffer holds a full stamped line: timestamp, blank, and 511 characters. The old local buffer was 1024 bytes. I need to check that the helper doesn't truncate below that, or the test would fail for the wrong reason. The death test and the plain `TEST` cases don't use the fixture, so they stay untouched. The existing assertions already pin down the behaviour that must survive, so I'll keep them exactly as they are.